The text-mode cursor is drawn one scan line too low. It covers rows 14–15 of the 16-row cell, but the VGA BIOS in mode 3 sets the underline cursor at scan lines 0Dh–0Eh (rows 13–14). The rendered cursor should match what real hardware shows.

Today the renderer fills rows CURSOR_FIRST_ROW (14) through CURSOR_LAST_ROW (15) of the cell in the cell's foreground colour. The comment credits this to the BIOS, but the value seems to come from assuming the cursor sits on the last two lines of the cell. The VGA BIOS in mode 3 programs cursor start and end to 0Dh and 0Eh, its emulation of the CGA's 6–7. So the cursor should cover rows 13 and 14 and leave the bottom row as background. I'm only moving both constants down by one and rewriting the comment to say where the numbers come from. The blink timing, the foreground colour and the hiding off-screen all stay as they are.

The existing test derives its expected rows from CURSOR_FIRST_ROW and CURSOR_LAST_ROW, so it would still pass if I got the constants wrong. I'll change it to hard-code rows 13 and 14, noting them as the BIOS's lines 0Dh–0Eh. That includes the check that the neighbouring cell stays untouched at row 13. With that, the test checks the real hardware values instead of the constants.